When two album runs build the same page at once, the second run cannot get the thumbnail folder. It should wait for a bounded, user-settable time, then give up cleanly with its own exit outcome, not write a page without its thumbnails.

Today BuildAlbum builds a ThumbnailRoom from the folder, page path, reporter, maker and thread count, then calls MakeRenditions. If that returns false, BuildAlbum takes it as the user asking to stop: it reports Stopped with the room's counts and returns kStopped. The room's folder lock has no bounded wait. A run that finds the folder held by another run either blocks or fails, and neither reaches the caller as its own case.

I want the room to wait at most a given time for the lock, then mark itself busy and tell the reporter. So the request carries a lock_wait, which the CLI sets from its wait option, and BuildAlbum passes it into room.emplace. When MakeRenditions returns false, BuildAlbum first asks room->busy(). If the room is busy it returns kBusy, without sending the Stopped report. Otherwise it keeps the stop path. The busy flag has to come before the stop report, because a give-up is not a stop: nothing was changed, so there are no counts worth reporting, and the exit code must not end as if signalled. I also update the comment on MakeRenditions to cover this second reason for false. A test should run the build against a held lock with a short wait. It should expect kBusy, no page written, and no Stopped report, and a real stop should still give kStopped.